Closing the program or replacing the case gives no way to save unsaved changes: the user can only confirm or cancel. After a beam length change, the loads may stop short of the beam's end with no prompt. Both need clear, named choices, and tests must be able to script the answers.

The Dialogs interface has only Inform, Ask (with fixed button sets) and AskText. A save question needs three outcomes, save, discard or cancel, and a bool can't carry that. The question about loads that end short of the beam reads better with buttons that say what happens, such as "Jatka kuormat" and "Pidä ennallaan", than with a plain Kyllä/Ei. So I'm adding AskSave, which returns a SaveAnswer, and AskChoice, which takes the two button texts. In MessageBoxDialogs, Escape maps to Cancel or to the second button. Every Dialogs subclass must override AskSave, including the test RecordingDialogs and the screenshot PrintingDialogs.

In RecordingDialogs, both methods log the text into asked, the same as Ask. AskSave pops from saveAnswers, and an empty queue means Discard, so existing close-and-replace tests keep going without saving. AskChoice shares answers with Ask, an empty queue picking the first button, and records both button labels in choiceButtons so tests can check the exact wording shown.